The windowless monitor and the window program each set up their own once-a-second poll, "when connected" timer and once-a-minute cost check, and each builds its own remote-access service and dial-up counters. The two copies have to be kept in step by hand: the hangup-interval clamping, the just-past-the-second poll arming, and the interface patterns used for counting are all written twice. I want the headless monitor to share one timer schedule and one service setup with the window program, so a fix to either reaches both modes. Its behaviour and its timer ids must not change.

Today HeadlessMonitor owns three QTimers. The poll timer is single-shot and re-armed after each poll to fire just past the next wall-clock second. The "when connected" timer is started only if whenConnectedAction() is positive, with a period of the hangup interval in minutes, clamped between 1 and int max / 60000. The cost timer runs every 60000 ms. ConnectionMonitor has the same code nearly line for line: the same armPollTimer, and the same clamp in minutesPeriodMs. It adds a mail timer and an after-connect timer on top. runHeadlessMonitor also builds the desktop remote access, a LinuxDialupCounters over the dial-up patterns plus countedInterfaces(), and calls watchLinkEvents. runTavuApp does a richer version of all that, with simulation support.

The cause is just duplication. Both front ends grew their own copy of a schedule that belongs to the monitor core. I'll move the schedule into a MonitorDriver. It takes the core, settings, clock and a timers object, and exposes start, stop and tick(id). The window program passes hooks for its mail and after-connect work, and the headless one passes none. HeadlessMonitor then keeps only what is its own: the stopped_ guard in tick, the exit record, and the status lines.

I could have had HeadlessMonitor subclass something from ConnectionMonitor, or pull in only the poll-arming helper. But ConnectionMonitor is a widget, and a shared helper would still leave two copies of start/stop ordering and of the hangup-interval reading. A driver with injectable timers (QtDriverTimers routing back into tick) keeps the Qt timers out of the logic and lets tests drive ticks directly, as they already can through tick(). For the services, one makeMonitorServices(settings, clock, simulateFile, interactive flag, error) serves both run functions. Headless passes no simulate file and false. That flag probably leaves out the window-only parts: auto-drive, the entry editor and the notice prompter.

Sound moves the same way. The SilentSound class goes away, and HeadlessMonitor now takes a platform::Sound& from the services. I need to check that the factory gives a silent sound in the non-interactive case, or the headless monitor would start playing sounds. I also need to confirm it still calls watchLinkEvents for the headless run and builds the counters over the same patterns as before. The error string is ignored in the headless path. With no simulate file it probably cannot be set, but that needs a look.

Member order matters. timers_ is declared after core_ and before driver_, and driver_ is built in the constructor body after core_. So on destruction the driver goes before the timers and the core it refers to. tick still checks stopped_ before handing off, so nothing fires after stop(). stop() stays idempotent and calls driver_->stop() before writeExitRecord. The hangup interval used to be read once in the constructor. The driver must read it once too, not per tick. The old headless enum values were 1, 2 and 5. They now alias MonitorDriver's, and I should make sure those match so tests calling tick with raw ids still work.

Tests should pin down a few things. A PollTimer tick polls once and re-arms to just past the next second. The when-connected timer is not started when the action is zero, and the clamp holds at both ends. CostTimer runs costCheck. No tick has any effect after stop(). The headless run constructs its services without the interactive extras and with silent sound.